The test sources do not match the project's formatting style. Long assertions wrap their arguments in a hanging style aligned under the opening parenthesis. Long initializer lists are packed several entries to a line. One trailing comment sits a column out of line with the comment below it. The tests should be reformatted to the project's style: a broken call puts all its arguments on a fresh indented line, and a list that does not fit on one line gives one entry per line. This is whitespace only. The aim is that the formatter makes no further changes to these files and later changes stay readable.

In the UTF-8 and NFC tests, the expected-bytes comparison in the code-point walker test breaks partway through its second argument, after the fourth string. Its continuation is aligned under the vector's opening brace. The invalid-input loop packs eleven byte strings into two aligned rows. In the NFC test, the "a singleton" comment has one more space before it than the "marks reordered" comment on the next line, so the two do not line up. None of this is wrong in behaviour. It just differs from what the formatter now produces, and the JSON, defaults and role tests show the same shape.

The fix is purely layout. When EXPECT_EQ does not fit on one line, I break right after the open parenthesis and put the arguments on an indented continuation line. The invalid-UTF-8 loop's braced list gets one string per line under the for header. The range expression goes on its own line after the colon. I also drop the extra space so the two trailing comments in the NFC test align. I could hand-tune each spot, but that drifts again. Matching the formatter's output exactly means future runs leave these files alone.

The other test files need the same treatment, so the whole suite reads consistently. That covers the JSON writer number lists, the defaults value and damaged-file tables, and a one-line if body that gets expanded into a block. I have to be careful that no token changes. That matters most for the byte-escape strings: "\xC3\x28", "\xE0\x80\xAF" and the rest must keep their exact bytes and order. It also applies to the std::string(1, '\0') entry and the three-byte string_view with its embedded NUL. Splitting a string literal across lines would change what it means, so every literal stays whole.

No new test is needed. The existing tests should pass unchanged, because the assertions, inputs and expected values are identical. The real check is that the suite still compiles and passes, and that running the formatter over these files now produces no edits.